The compare command runs every settings file the old way: it starts its own test and then works out the figures itself from the finished result. The test command path now lets sessions come from a chosen source of sessions, and the shared test runner takes care of the figures. Compare should use the same source the rest of the CLI was given and take its figures from the shared run, not compute them separately. That way compare and a single test agree on how sessions are produced and how figures are counted.

Right now `RunCompare` takes only the options. It calls `ExecuteTest(system.settings, plan, system.run)` for each system, then fills a separate `figures` field on `Compared` with `ComputeFigures(system.run.result)`. The JSON, CSV and side-by-side column code all read `system.figures`. The shared `ExecuteTest` now has a different signature. It takes a `SessionSource&` and a `SessionRows` callback, and `ExecutedTest` has its own `figures` and `threads`. Its result comment says the session records are left out of `result` because they go to `rows` as they arrive. So computing figures from `run.result` afterwards is not only redundant. It probably would no longer work, because the records it needs are gone. The figures have to come from `run.figures`.

The fix is to thread the source through. `AddCompareCommand` gains a `SessionSource&` parameter. The CLI callback captures it by reference and passes it to `RunCompare`, which passes it on to `ExecuteTest`. Capturing by reference is consistent with how `exitCode` is already handled. It assumes the source outlives the app's parsing and callbacks. The caller that registers the command still needs to be updated to pass a source, and I should check that the source it passes lives long enough. I could keep a local copy of the figures in `Compared`, but that duplicates state that already lives in `ExecutedTest`. So I'll drop the field and read `system.run.figures` everywhere: the JSON `figures` entry, `FiguresCsv`, `SystemLines` and `TestLines`.

Compare does not write per-session output, so I pass an empty `SessionRows` (`{}`). `ExecuteTest` only calls `rows` when it is set (`if (rows)`), so the empty callback is fine. It also means the session numbering counter goes unused here. Each system runs with the same `source` in turn. Whether a source can be reused across several runs needs a look in its implementation. Since compare's whole point is the same seed and the same cards for every file, the source must not carry state between runs that would change what the second file sees. The stop flag behaviour is unchanged from compare's side: once stopped, later tests stop at once. `stopped` still ORs each `run.result.stopped`.

Nothing about the plan checks changes. The check for fewer than two files, `ReadPlan` and the printed seed header stay as they are. The headings still come from the settings file name.

A test should pin down three things. First, compare with two settings files produces the same figures per file as running `test` on each file alone with the same seed and source. Second, the JSON and CSV reports carry those same figures. Third, the `stopped` flag per file still reflects a stop. A fake `SessionSource` that yields fixed records would make the figures deterministic and show that compare really draws from the injected source.